The message-window test that checks a manager's request is waiting at the messenger's socket no longer finds that socket, because the socket is now bound in its own hidden folder before being renamed into place. The test should follow that naming and still confirm the pending connection.

Right now the test searches /proc/net/unix for " " followed by SocketPath(g_szMessengerPipe). It counts the matching lines and waits until there are at least two: the listener plus the manager's pending connection. /proc/net/unix reports a socket under the name it was bound with, not the name it has after the rename. The socket is now bound inside a per-socket folder of the form "<runtime>/.<pipe>.XXXXXX/s" and then moved into place, so the final path never shows up in the table, the count stays at zero and WaitFor times out.

I need a way to match that bound name. The XXXXXX part is random, so I can't match the full string. Instead I take the real socket path, split it at the last '/', and build a prefix: " " + directory + "/." + filename + ".". That prefix should match both the listener and the pending connection. The n >= 2 check, the Pause and the empty-Shown assertion stay as they are.

I'll also update the comment to describe the folder layout, since that layout is why the matching looks the way it does.